Reading a movie settings file currently opens whatever the path names and reads all of it. A FIFO or device can make the read block, and a huge file gets loaded entirely. The file should be read only when it is a regular file within a size limit. Otherwise the read should fail, matching the other settings readers.

Right now moviesettings::ReadFile opens the path with QFile, calls readAll, and returns nullopt only when the open fails or the device reports an error. It never checks the file type or the size. So a FIFO at that path can leave the reader waiting forever, and an oversized file is loaded whole into memory. The app's settings reader and the MP4 exporter's settings reader are moving to ReadWholeRegularFile from WholeFile.h, which rejects non-regular files and anything over a byte limit. I'll use the same helper here instead of adding my own stat and size checks around QFile, so every reader has the same rules. The cap is kMaxFileBytes, which this file probably already uses for writing. I still need to confirm it is declared somewhere this function can see it.

The QFile include can go, since WholeFile.h is already included. Any failure, whether a missing file, unreadable, too large or not a regular file, still comes back as nullopt. A symlink to a regular file still reads. An empty file still gives an empty string. The helper's own test covers the FIFO, oversize and permission cases. Here I only need a small check that a non-regular or oversized settings path yields nullopt.